The Product Manager does not work the way the other record managers do. It keeps its open file, display order, picked flag and selected product in program-wide state. It takes the company as a separate copied struct instead of reading the current company. Its actions return nothing, so the window has to guess what happened. The window also repeats its own frame, help, printing and "unable to open" handling.

The goal is for products to follow the shared manager pattern. Each command should report its outcome, state should belong to the manager, and the company should come from the company book. This keeps the windows consistent and makes the behaviour testable.

Today `ProductManager` takes a browse list, prompter, rebuild status, viewer and clock as loose arguments. Its dialogs are a public `ManagerDialogs` member that callers assign after construction. `FormShow` takes a `ProductCompany` holding name, number and date format, and returns only a bool. Add, edit, delete and find return void, so a caller learns what happened only by reading `CountPanel()` or the prompts left behind. The open file, `displayOrder`, `picked` and `selected` all sit in the global `Products()`. The fixture resets `displayOrder` by hand and reaches into `Products().file` to add or update records. The window `TEditProd` is a plain `QDialog`. It builds its own frame and wires up `OnUnableToOpen`, `ShowHelp` and `WindowPrinter` itself.

I want products on the shared manager model that the other managers use. Its services will extend the common manager services, which already carry the company book, prompter, status, viewer and clock, with two more callbacks. One runs the editor. The other runs find, and it receives the find mode, so the window's find box can run whatever mode it is given. Both callbacks go into the constructor, so the manager never exists half-wired. Commands return an outcome the window displays: a failure is shown, nothing-to-do stays silent. I prefer this to keeping the void actions and adding inspection getters. With outcomes, the tests can assert `kind()` and `IsDone()` directly, and every manager window can share one path for showing results. Keeping the global `Products()` would let a pick from one opening leak into the next. Moving that state into the manager fixes this.

The company now comes from the company book, so the fixture writes the name, number and date format into `book.Current()`. The caption changes to the new form: the company name at most 35 characters, then " - #" and the number. The older helper that cuts the name at 39 characters and appends the number stays as it is. The test should pin both forms so nobody mixes them up. Title and list header become instance calls. The count panel is read as `Panel(0)`.

There are several edge cases to cover. On an empty file, Edit and Delete must return Nothing and Pick must not be done, with only the "create a new, empty product file" prompt shown. When the index rebuild is declined, Open fails and the manager is not left open. The final message keeps its text "Unable to open database" but now comes with the "QZ Tallyfold PRO" caption and an error icon. When another window changes a record under the current row, Delete asks nothing, and the list must then show the changed description. An edit that loses a race must still report "The record has changed in the meantime." and "Modify operation failed" and change nothing. The display order set to 2 must survive Close and Open, with the manager staying on the found product. Picking must fill the selected record, and reopening must clear the picked flag. Picker mode becomes explicit begin and end calls, and the test checks the `Picking()` state around them.

Other code has to move with this. The fixture seeds records through the generic keyed-record add and modify with the product file kind, in place of the product store helpers. Note that the modify call takes the new record before the old one. `ProductFindMode` now needs the manager's file. `TEditProd` becomes a manager window that builds the shared frame. Its print hook is renamed to `Printer`, which the Qt test must follow. That Qt test should also check that the manager installs in the main window and that picking for invoice entry works. Callers of the old static `DisplayOrder()` and of `Products()` probably need a search.

The unit tests should drive the manager only through its commands and the outcome shown. The editor script ends with `Ok()` passed through the same show path, and the find script checks that the mode's caption is "Find Product". The remaining expectations on row texts, product lists and prompt captions stay the same, so they still guard the behaviour users see.